Checking `project.dynamic` scales badly. For every item in the array, the checker tests whether the key is one a build backend cannot extend. When it is, the checker looks that key up in the project table with a full scan. `dynamic` may list the same key many times, and a large or adversarial manifest can therefore make validation do repeated whole-table scans. I want this check to cost about the same no matter how many items `dynamic` holds. Diagnostics must not change: same messages, same spans, same order, and the same keys flagged as both set statically and listed in `dynamic`.

Right now `check_dynamic` gets the string items of `project.dynamic` and passes each one to `check_dynamic_item`. That function handles `name` and the other special cases first. It then checks `contains(STATIC_ONLY_KEYS, item.text)`, and on a match it calls `document::get(project, item.text)`, which scans the whole table. The cost is items times table size, and the item count is up to the user. Nothing stops `dynamic` from repeating a key over and over, so the same lookup runs again and again.

Only the keys in `STATIC_ONLY_KEYS` need a table lookup, and that set is small and fixed. My plan is to look each of them up once per `check_dynamic` call and store the results in a `std::array` of `const Entry*`, indexed by the key's position in `STATIC_ONLY_KEYS`. Per item, a linear `std::find` over that short constant list gives the index, and the cached pointer is read from the array. A key that is not static-only gets null, and so does a static-only key that is missing from the table. Both keep the current early return. I prefer this to building a map from the table or deduplicating items. Deduplicating would change how many diagnostics repeated entries produce, and a map costs more than a handful of lookups. I will wrap the cache in a small class that is built after `string_array` returns. The `name` branch and the other earlier branches stay as they are, and the function now takes the cache in place of `project`. I need `<array>` for the storage, and `STATIC_ONLY_KEYS` has to work with `std::size`, `std::begin` and `std::end`. It probably already does, since `contains` was used on it, but I will confirm that.

Tests should pin three things. A static-only key that is set statically and listed several times in `dynamic` should give one error per listing, with each error on that listing's span. A static-only key listed in `dynamic` but absent from the table should give no error. A non-static-only key should behave as before.